An error a worker thread reports just before a test bench is torn down can show up in the next bench's presenter record. The earlier test's stopped motion then looks like a failure of the following test. Each bench's record should hold only what happens during its own lifetime.

The QtTestBench constructor creates its simkit::TestBench, clears scriptedModal() and recordingPresenter(), and does nothing else. When a worker emits the SDO manager's error signal from another thread, the delivery is queued as a posted event on the main thread. If the bench that was live at that moment is destroyed before the event loop runs, the event is still pending. The first processEvents in the next test then delivers it into the fresh recordingPresenter, so that test appears to have seen an error it never raised. Clearing alone cannot help, because the event arrives after the clear.

In the constructor I flush posted events before the clears. The stale error is then delivered and wiped with the rest, not left for the new bench to receive. I use QCoreApplication::sendPostedEvents, which only delivers what is already queued, rather than processing events in general. The test builds one bench, emits error from a joined std::thread so the emission is truly cross-thread and queued, and destroys that bench. It then makes a new bench, runs processEvents, and checks that presenter().texts() is empty.